Every sprite font keeps three rendered variants beside its picture: an outline, a shadow and a title shadow. Each is a full four-byte-a-texel texture the size of the font picture, even though, for the usual font of opaque white glyphs on a clear background, every texel of those variants is either fully white or fully clear. That wastes GPU memory on every loaded font. Variants of such fonts should take a quarter of the memory and still draw exactly the same pixels. Fonts with any partly transparent or coloured texel must keep their current full-colour variants, so their blending stays correct.

Today SpriteFont::Init asks TextureCache::GetDynamicTexture for three textures named after the font (_Outline, _Shadow, _ShadowTitle). The cache creates each one with GLTexture::Init, which always allocates GL_RGBA storage. RenderVariant then draws the source picture into each target at a set of offsets in white. For a picture made only of opaque white and clear texels, the result is the same byte in all four channels at every texel, so three of the four bytes are redundant.

My plan is to give GLTexture a mask mode. It allocates GL_R8 storage and swizzles red into all four channels, so sampling still returns white-or-clear RGBA and drawing code needs no change. The texture keeps a flag, m_mask, so that row uploads use GL_RED with an unpack alignment of 1, and Delete clears the flag. The cache gets a mask parameter, and SpriteFont decides by reading back its picture once and checking every texel. An alternative is to use an alpha-only format and let shaders tint it. That would touch every text draw path. The swizzle keeps the variants indistinguishable from RGBA textures when drawn, which is the point.

The edge case is a picture with a half-clear texel, or any tint. Drawing such a texel over clear gives premultiplied or blended values whose channels differ, and one byte cannot hold them. So the check has to be strict: alpha zero counts as clear, and otherwise all four channels must be 255. Anything else keeps RGBA. A clear texel with non-zero colour bytes still counts as clear, which is probably fine because it draws as nothing. The title shadow is rendered from the shadow texture, not the picture. Once the shadow is a mask it samples as the same RGBA through the swizzle, so chaining still works. I should also check that a texture found in the cache under the same name keeps whatever format it was made with. That is probably fine, since the same picture always yields the same decision.

Other pieces have to follow. The test helper that reads textures back must read a mask as GL_RED and spread each byte across four channels. Otherwise PicturePixel would misread mask variants, and every existing variant assertion would break. The header comment on UploadRows should mention the byte-per-texel row size.

In the font test file I want a fixture switch that adds one half-clear white texel at (30, 22), beside the glyph blocks and away from anything the glyphs grow into. FixturePng and FixtureAsset take that switch, with a false default, so the existing tests are untouched. The new test loops over two cases under distinct names, so the variant cache doesn't hand one case's textures to the other. It queries GL_TEXTURE_INTERNAL_FORMAT for each variant, expecting GL_R8 for the plain fixture and GL_RGBA for the half-clear one, and checks that m_mask matches. It also checks that the font's own picture is never a mask. Then it samples a few pixels in both cases: the outline of 'A' grown by one pixel at (2, 2) is white, (1, 1) is clear, and the title shadow at (13, 15) is white. That shows the mask path draws the same pixels. The existing window-drawing tests cover the on-screen output.

While in the file, I'll brace the lone EXPECT_EQ under the if in the outline-colour shadow test. A gtest macro as an unbraced if body can trip dangling-else warnings.